The read widths for typed answers are scattered as bare literals, some passed as strings such as "10" or "2047", and sized separately from their buffers. The portrait view, planes, sides and trines setters need their widths named in one place, so each limit is stated once and buffers and reads cannot drift apart.

Today each prompt hands its width to set_stringy_option as a decimal string, like "23999998", "2047" or "10", or passes a bare number to explain_read_line, like 94 or 62. The language chooser sizes its buffer as char answer[11] beside the "10" width, so the two agree only because someone kept them in step by hand. Since set_stringy_option is moving to a numeric width and other prompts get named limits, the portrait setters in this header should get the same. I am adding kViewAnswerWidth at 5, kPlanesAnswerWidth at 96, and kSidesAnswerWidth and kTrinesAnswerWidth at 1024, each commented as the number of bytes read, with the rest of the line dropped.

The setters' call sites still need a look. Wherever one of them reads into a fixed char array, that array should be sized as width plus one, as the chooser's buffer becomes kChoiceAnswerWidth + 1, so the end mark fits. A test should type an answer longer than each width and check that exactly that many bytes are kept. It should also check that the leftover text is discarded and does not feed the next prompt, and that end of input still acts as going back.